Automatic control cages are bad on some imported meshes. On a 3DS Max STL file, the worst render vertex of the finished cage lies about 30 times as far from its surface as it did when the settling judged it, up from about 2.6. The cage that is written should bind every vertex the way the settling judged it, so the judged quality is the quality delivered. The unattached-vertex allowance should also be one value that the refinement, the settling and the choice between attempts all share.

At the end of makeAutomaticCage, the kept mesh is rebound with bindCage, and facingOrder computes a fresh triangle order over the judged positions and normals. The triangles are permuted into that order, and compactTriangles builds the cage. The settling, though, already bound and scored the vertices with the triangles in the facing order it kept. A fresh order can put some vertices under different triangles, and nothing judges those vertices again, which is how a 2.6 worst case becomes 30. My fix is to move kept straight into cage. That drops the rebinding, the reordering and the compaction, and with them the includes for face_model.h and cage_order.h. I still need to check that kept is already compact and valid, with no unused points, since compactTriangles will no longer run.

A second cause sits in makeCanonicalMesh. It collapses vertices that share a grid position and a rounded normal, so one vertex stands for its neighbours, and the summary later binds the real ones. I'll extend the key to include the exact position and normal, so only a truly repeated vertex collapses. Then the canonical vertices are the ones the written model binds. The header comment on vertexPositions should say this.

The loose-share constant now exists separately in the refinement (maxLooseShare), the editor (maxAimLooseShare) and here, all 0.02. I'll define maxLooseShare once in the shared header and use it in all three places. In the third-party test table, jeep1's first threshold probably has to drop from 0.60 to 0.56, since the cage is no longer re-optimised. A regression test should check that the worst distance found after writing matches what the settling judged.